Reading a program from the controller replaces the editor's program without any protection for unsaved edits. It asks only the plain "current program will be unavailable" question. It also leaves the window looking unchanged, even though the program read is in no file. The editor should offer to save unsaved changes first, with cancelling doing nothing, and should mark a program freshly read from the controller as changed.

Right now ReadFromControllerClick always puts the same Yes/No question, whose default is No. After a read, the caption is "Редактирование ПРП из Сарветела " with no mark, and CurrentFileName is empty. That means a program that lives in no file looks saved. Edits in the current program are never mentioned either. The form now has MayReplaceProgram, which New and Open already use, and a changed flag that adds "*" to the caption through SetCaption. Reading from the controller should go through the same gate instead of keeping its own question. When the program is unchanged, the usual question stays. When it is changed, the save question "Сохранить изменения в программе?" appears instead, and its default Отмена has to leave the program alone. After a successful read, the program should be flagged as changed so the caption ends in "*".

The tests have to pin down both sides. In the write/read round trip, the caption after reading gains the "*" and CurrentFileName stays empty. In ReadAnsweredNoKeepsTheProgram, the default No still keeps the file name and opens no transfer window. I then make the program dirty by typing into ProgramREdit on node 0 and read again. The test checks that the save question was asked, the name is unchanged and no window was shown.